The link-node output headers (channel and storm-sewer depth, flow and so on) always get their START_TIME from the uniform-storm START_DATE and START_TIME cards. When rain comes from a rain file or the weather file instead, the headers show the wrong start. They should show the run's actual start.

Today main_write_openlinknodedatasets builds its header times from ln_header_times_for(var, var->hyd_interval). Those times probably take the day, month, year, hour and minute from the uniform-storm fields on var. It also runs right after main_mapwrite_startfiles, before the rainfall and weather set-up. At that point the start of an event-driven or weather-driven run is not known yet. I will pass in a date and copy its day, month, year, hour and minute over t.d1 to t.d5. The time step and count keep coming from ln_header_times_for.

The caller is a small startup wrapper. It supplies main_run_start_date and sits after main_precip_hmet_init, so the rainfall set-up is done. For a uniform storm, the cards stay as given, or 0 when absent. The header declaration needs the calendar include. The existing test should pass an explicit date and check that START_TIME matches it.